Shift result screens have two problems. Each time a screen becomes active again, it reruns its whole search, even when neither the data nor the criteria have changed since the last search. Reports that cover years of bookings also block until every row has been read before anything appears. A result screen should search again only when the data or the criteria have changed since its rows were read. Large results should open with their first rows, fill in the rest as it arrives, and report any failure that happens along the way.

Today the shared shift result screen base has one way to show rows: showTable(const Table &) puts the whole table into m_grid and gives it focus. Subclasses such as frmreportgridofshift rerun their search in searchAgain each time they become active, whatever has changed. In the base I want to record which data version and criteria the shown rows were read at. That needs a showTable overload that takes the seen version and the criteria, records them in an m_shown member, and then calls the plain overload. It also needs searchNeeded(criteria), which returns false when m_shown is still current for db() and those criteria. Otherwise it records the current dataVersion and returns true. The callers read the version before they search. That way, a change that lands during the search still triggers a later refresh rather than being missed.

For streaming, I add showStream, which takes a RowStream. Only some screens stream, so I create the loading label and the GridFeed lazily, on the first call. I place the label just after the grid in the vertical layout, using a qobject_cast so that a screen with a different layout still works. A non-empty failure passed to finished goes to prompter().critical. The header needs the new members and declarations, which still needs a look. Tests should pin down three things: a repeat activation with unchanged version and criteria does not search again, a change to either one does, and a failed stream raises the critical prompt.